The icon file checked in for the Windows screensaver can quietly fall out of step with what the renderer actually draws. Someone changes the drawing code, forgets to regenerate platform/win32/hollowmere.ico, and every test still passes. What's wanted is a test that fails whenever the committed icon no longer matches a fresh render at each icon size, and that tells the developer to rerun hollowmere-render --icon. A libpng build that compresses differently must not cause a false failure.

The icon tests check EncodeIco on its own terms, for example that it rejects images that aren't square or are wider than 256. Nothing ties the .ico file in the repository back to DrawIcon, so a drawing change leaves a stale icon that nothing catches. I'll add a test that reads the committed file in binary and builds a fresh icon by calling DrawIcon for each entry in kIconSizes and encoding them with EncodeIco. Then it walks both directories with ReadDirectory, entry by entry. The file path is HOLLOWMERE_TEST_DATA_DIR plus a relative climb to platform/win32, so <fstream> and <iterator> need to be included.

The obvious approach is to compare the two byte vectors whole, but that is fragile. The 256-pixel entry is stored as PNG, and a different libpng or zlib can produce different compressed bytes for identical pixels. For that entry I'll decode the committed bytes with DecodePng and compare the pixels against images[i]. The smaller entries are raw bitmaps written by our own code, so comparing them byte for byte is fine.

There are a few edge cases. The directories could have different counts, which is an ASSERT, and entries could appear in a different order or with different sizes, so I check side before slicing. A truncated or corrupt file could put offset+bytes past the end of the buffer, so I assert that bound before building the slice. A PNG that fails to decode should fail and print png.error. A SCOPED_TRACE carrying the side shows which size went stale. A comment above the test gives the regeneration command so the fix is obvious when it fails.